The test sources have drifted from the project's formatting style. Lines run past the column limit, one access specifier is indented differently from the rest, and long string literals and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests rewrites many unrelated lines, so every later edit picks up noise and the real change is hard to review. The test files should be brought into the formatter's style with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

The tests in this file work, but their layout is hand-made. Several lines run well past the width the rest of the code keeps to. Examples are the expected vector in the client console test, the `unmet.err.find(...)` check, the `RunSimulator` call in the screens test, and the fatal-error message comparison. The `protected:` in `WorldTest` is indented two spaces, while the style used elsewhere puts access specifiers flush. Continuation lines of multi-part string literals are indented by hand, short of the opening parenthesis of calls like `PlayScenario(`, and that is not how the formatter lays them out. I want one formatter pass to be a no-op on this file and its sibling test files.

The cause is plain drift: code written or edited without the formatter. I'll fix it by running the formatter and accepting its output, not by hand-tweaking lines to look close. A hand pass would come near but would likely still differ somewhere, and then the next formatter run brings the noise back. Another route is to fence the awkward spots off with formatter-off comments, such as the grid-style tables in the other test files. I'm not doing that. Those fences pile up and undo the point of a single agreed style. Some tables lose their grid look, and that is an acceptable cost.

I have to read one spot carefully because formatting could change meaning there: the tokenizer test's literal `"say a\x01" "b\xe0\xff c"`. The split after `\x01` is deliberate. A hex escape swallows every hex digit after it, so `"\x01b"` would be one byte, not `\x01` followed by `b`. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, so the bytes stay the same, and the same holds for the `args.args` expectation. I must check that nothing merges them into one literal. The other reflows only move whitespace inside string concatenations, brace initializers and argument lists. Moving the streamed `<< unmet.err` or `<< run.err` onto its own line keeps it attached to the same assertion.

The cvar table in `EngineCvars` is a case to look at twice. The formatter moves the expected string and float of the `pfnCVarSetFloat` and `pfnCVarSetString` rows onto the next line. Each row still has the same five fields in the same order, and that is what matters. Comment alignment changes in the other files, such as the trailing comments in the chat and secrets tables and the `StuffCase` member comments, are also whitespace only.

The other test files need the same pass in the same change. These are the lock tests, the secrets and client-filter tests, and the chat tests. Otherwise the tree is half formatted and the first touch to any of them brings back the churn. The client-filter rows go from a three-column grid to one row per line, and the lock cases keep a grid with realigned columns. In both, the rows themselves and their order must come through unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite passes exactly as before, with the same cases and the same expected strings. Running the formatter a second time over these files should produce no edits. I'll also compare the token streams of the files before and after, ignoring whitespace. The one place where adjacent literals matter is the `\x01` split, and I should check that it survived.